Recognising a large selection, such as a whole screen or a batch picture, spends too much time in the search for darkened-line patterns (every other row or column drawn as a darker copy of its neighbour). Each line is compared with each neighbour separately, for both rows and columns, and the column comparisons run against the picture's memory layout. The result is a noticeable delay on big pictures. The search should return exactly the same verdicts and patterns as today, only much faster, so that whole-screen and batch recognition stay responsive.

Today `FindPattern` runs over every line for each of the two sides, -1 and +1, and asks `DarkenedCopy` whether line `l` is a darkened copy of `l + side`. It does this once for rows and once for columns, so each picture is judged line against neighbour four times over. Each call walks the full width or height of the line. For every pixel it counts `telling` (neighbour pixels bright enough in some channel), `differing` (pixels where the two lines differ and neither is `kOutside`), and the `darker`/`lighter` sums over the neighbour's telling channels. For columns, `at(l, q)` becomes `selection.At(l, q)` with `q` running down the column, which strides through the picture. Each adjacent pair is also walked twice, once from each side.

The fix I want is one pass over the selection in memory order per axis that collects everything these counts need. Per line, I count its telling pixels. Per pair `l` and `l + 1`, I record the differing count and two sets of sums: one taking `l + 1` as the darkened line ("down") and one taking `l` as the darkened line ("up"). `differing` is symmetric, because the skip condition is the same whichever line is which. `telling` only depends on the neighbour line. So one sweep can fill both directions at once: each pixel is compared with the next pixel along the axis, at `(x, y + 1)` for rows and `(x + 1, y)` for columns. `DarkenedCopy` then reads its numbers from the `LineCounts` using `min(line, neighbour)` as the pair index and `line > neighbour` to choose down or up. I compute the counts once per `FindPattern` call, which is once per axis, and pass them in.

I prefer this to caching per-pair results lazily or to transposing the selection for columns. Lazy caching still strides for columns. Transposing copies the whole picture. A single row-major sweep costs one read per pixel plus one neighbour read, and it settles most pairs without touching pixels again. The rest of `DarkenedCopy` still has `across` and `at` available for whatever it checks past these thresholds, so the later part that reads pixels directly can stay as it is.

Exactness matters, since the verdicts must not move. The sums add whole channel values. In a double these stay exact integers whatever order they are added in, so summing row by row instead of along the line gives identical `darker` and `lighter`. The `least` threshold, the `TooDark` check on `telling`, and the `Other` check on `differing` or `lighter == 0` keep their current form. `kOutside` pixels must not count toward telling, and a pair with an outside pixel on either side is skipped, exactly as before.

There are edge cases around the line count. With zero or one line there are no pairs, so the pair vectors are sized `max(lines - 1, 0)`. The last line contributes to `telling` but must not read past the edge for a neighbour. Because `FindPattern` already skips neighbours outside `0..lines-1`, any pair index it asks for lies in range. Index types should go through `std::size_t` casts, consistent with the surrounding code.

A test should pin down that verdicts and found patterns are unchanged. It should build selections with a known darkened pattern in rows and in columns, some black "too dark" lines, and some `kOutside` pixels, then check each `DarkenedCopy` result in both directions against a plain per-pair recomputation. It should also cover a one-line and a one-column selection. The neighbouring speed-ups elsewhere in recognition, such as the row-major change detection in the grid fit and the run-based colour boxes, probably deserve similar before-and-after checks.